The time budget a caller hands us (carried in "_TO3") can be any 64-bit number, and the transaction manager mishandles the ends of that range. A very large budget, such as 9300000000000 ms or the largest int64, wraps when it becomes a request time-out, so begin, join and end can fail even though plenty of time is left. A budget near the lowest int64 can wrap when we subtract the service allowance or the elapsed time. Huge budgets should simply work, exhausted ones should fail as a time-out, and lowering a budget should never wrap.

Today CallTimeoutMilliseconds computes budget minus max_service_consume in plain int64 arithmetic and falls back to the budget when the result is negative. StartCall and TxnEnd turn the result into a request time-out with std::chrono::milliseconds(timeout). After a begin or join, StartCall lowers hc.SpanContexts->TimeoutMilliseconds by the truncated elapsed milliseconds. None of these steps guards the ends of the 64-bit range.

There are two causes. First, the subtraction itself can overflow. With the lowest int64 budget and a positive max_service_consume, the true result lies below the range. A negative max_service_consume could likewise push the result above it. Decrementing the span budget has the same problem once it sits near the lowest value. Second, and more likely to happen in practice, the millisecond count wraps when the request option converts it to a finer duration. 9300000000000 ms is about 9.3e18 ns, which is past what a signed 64-bit nanosecond count holds, so a perfectly reasonable "effectively forever" budget turns into garbage at the mesh layer.

For the subtractions I will use __builtin_sub_overflow and decide on overflow which side the true result fell on. In CallTimeoutMilliseconds, a positive max_service_consume means the result went below the range, so it counts as negative and I return budget, exactly as the existing t < 0 branch does. Otherwise it went above the range and I return the int64 maximum. For the span budget, I saturate to min when elapsed is positive and to max otherwise. I want saturation rather than an error because the value only feeds later time-out decisions. For the duration conversion, I do not want to sprinkle clamps at each call site. I will pass the time-out through contexts::ClampedBudget at both WithTimeout sites, in StartCall and in TxnEnd. I still need to check that it clamps huge values to the largest representable duration and maps a negative budget to something the mesh client treats as already expired. I will leave a short comment at the StartCall site saying why the clamp is there.

On edge cases, a budget of int64 min has to go through CallTimeoutMilliseconds unchanged, then produce a time-out that fails begin. The span budget must stay pinned at the minimum after the elapsed time is subtracted rather than wrapping to a large positive value. The largest int64 budget, minus the few elapsed milliseconds, must stay just below the maximum and keep serving join and end.

The test should drive DefaultTxnManager against the fake coordinator with a controllable clock whose every second read is 3 ms later than the one before it. It should cover budgets of 9300000000000, the int64 maximum and the int64 minimum, with max service consume set to 5000. For the huge budgets, begin, join and end must succeed, and the budget must equal the starting budget minus 3 after begin. For the minimum, begin must fail and the budget must still read the int64 minimum.